Several things in the envelope pane go wrong. Keys stored above 200% draw their line and squares past the plot into the margin. With tens of thousands of keys the pane is slow to paint. Clicking where two keys lie within a few pixels of each other drags neither: it starts a plain selection. A key drag cannot be cancelled. Keys loaded from a file above 150% jump down to 150% on the first mouse move.

Wanted: drawing clipped to the plot, fast dense drawing that looks the same, the nearest key picked, Escape restoring the keys, and out-of-range keys moving with the mouse without a jump.

Today a press that lands within reach of two keys backs off completely. The existing test asks for no key drag, drag mode 1 and no selection, so the base view treats it as a range selection. Keys four pixels apart at 100 frames are easy to hit together, so the user often cannot grab a key at all. I want the nearest key to win: a press one pixel left of key 5 should select frame 5, which is 4.5 to 5.5, and start a key drag. If the press falls between two close keys that are both already selected, it should drag the whole selection, not pick one. Moving up 10 pixels there should lift keys 4 and 5 from 0.5 to 0.6 and leave key 100 alone.

Escape needs a clear meaning during a drag. It should put the keys back, set KeyDragOffset to zero and end the drag. Any mouse movement and the release after that must not write anything. The document should stay unmodified and the selection should stay as it was. The test should move after the Escape before releasing, because a release that still wrote the old offset is exactly the bug to rule out.

The drag limits today clamp the offset to 150% minus the largest key. When that key is already above 150%, the bound is negative. The old UpperLimitWins case pins this down: a 30-pixel move down gives 1.5 − 1.9, so the keys snap down by 0.4 however the mouse moved. I would rather keep the upward limit at no less than zero and let a downward move follow the mouse. Moving up one pixel then gives zero. Moving down one pixel gives exactly one pixel's worth of opening, which the test works out from GetMapping's PixelToWorldY. Moving down 50 pixels still stops at minus the smallest key, here 0.2. DragCase gets a flag so its expected offset can be given in pixels.

For drawing, keys at 200% sit above the plot's top, and the line and key squares spill into the margin. Clipping to the plot frame fixes that. A test can require every pixel above Margin() to stay white, while the line still meets the frame at least twice just inside the top.

Speed is the larger job. When keys outnumber pixel columns, drawing each key repeats the same column over and over. I plan to draw each column once for all of its keys. The risk is a picture that differs slightly, so the test hook should let me force the dense path on or off, probably a threshold on TestEnvView, and compare the two images pixel for pixel. The cases must cover the tricky spots: a view whose ends fall between keys, sparse and dense stretches mixed, a drag in progress on frames 100 to 400 (the drawing has to apply the offset inside a column), and keys just denser than the columns. The keys come from a seeded generator so runs repeat. Every 97th key goes to 200% so clipping is tested on the dense path as well.

Other parts change with this. The wheel, menu and timeline tests change alongside, but they do not touch the envelope logic I am reasoning about here.